Several checks in the remote control's HTTP front are missing or too loose. A switch body that names "on" twice, even with an escaped name, is read as the last value rather than refused. Its error reason follows the language of Qt's installed translations, though it is meant for the client's author. A browser page from another origin can send requests, and a non-JSON content type goes unchecked. One cookie name is shared by every port. Size limits apply to the connection as a whole, not to each request's head and body. Each case should be refused clearly.

Today the server guards a connection as a whole. Qt's HTTP server holds a request's body in memory until it is complete, so the server counts bytes from the first one. Past `ConnectionBudget`, 64 KiB with no answer in between, it replies 413 and drops the connection. That caps memory but says nothing about one request. A head with thousands of short fields passes as long as the bytes stay under budget. A chunked body or an odd Content-Length is left to Qt. I want to frame the stream request by request as it arrives. `RequestFraming` takes fed bytes and reports a `Verdict` and a count of requests whose heads it has read whole. Each head counts its own fields, capped at 64, and its own bytes, capped at `Remote::MaxHeadBytes`. A body may be at most 4096 bytes and is skipped by its length, so pipelined requests are counted too.

The refusals have to stay distinct so the answer can name the cause: `HeadTooLarge`, `BodyTooLarge`, `LengthRequired` for Transfer-Encoding: chunked, and `Malformed`. Malformed covers a length with a sign, two Content-Length fields, and a number too big to hold. Bare LF line ends and a stray empty line before a request line are accepted. The field count must reset at each new head, so 60 fields then 64 is fine while 65 in one head is not. The test feeds each case whole, then one byte at a time, then in cuts of seven. The verdict must not depend on where the socket happened to split the data.

`parseSwitchBody` already refuses extra keys, wrong types and bad UTF-8. It does not see a repeated name, because the JSON reader quietly keeps the last one. So `{"on": false, "on": true}` reads as on. I have to catch the duplicate before or beside the reader, and that includes a name spelled with an escape such as `o\u006e`. Comparing raw key text would miss that, so the check has to work on decoded names. The parse error text is a second issue. QJsonParseError::errorString goes through Qt's translators, so a Japanese program gives a Japanese reason to a client that expects English. I will build the reason myself, or map the error code to fixed English. The test loads qtbase_ja and expects "illegal value" in the reason.

For browsers, `sameOrigin` compares Origin with the scheme, host and port this server serves. The scheme comes from whether TLS is on, and the host and port from the Host header. The scheme is compared without regard to case. Another port on the same address does not match, "null" does not match, and a missing Host refuses. With no Origin, a Sec-Fetch-Site of "same-site" or "cross-site" refuses. A request with neither header is accepted, because curl or a room controller is not a page. `isJsonType` checks the media type without case and ignores parameters, but must not take application/jsonp as a match.

Cookies are not kept apart by port, so two servers on one host would overwrite each other's cookie. `cookieName` adds the port and gives zkremote-8340 for port 8340. That is the name the interface's description gives, so clients should see the same name.

Elsewhere, the server has to call these helpers in place of the budget watch. The response builder, `pageTexts` and the resource loading probably move into their own units; that still needs a look. The rig from the server test moves to a shared header. The command-line test now passes --remote-tokens next to --remote, so its cases need updating.